The plain pitch shifter and the chromatic pitch effect each carry their own copy of the same phase-vocoder step: remap the analysed bins by a factor, drop partials above a limit, rebuild the complex spectrum and clear its upper half. The copies already differ in small ways, such as guards and loop exits. I want one shared behaviour so both effects stay consistent and a fix lands in one place.

Today `shiftPitch` fetches the magnitude, frequency and shifted buffers itself and checks `buffersReady()` and the sizes of the shifted and `sumPhase` buffers against `halfSize`. It zeroes bin 0 and clears the shifted buffers, and only then reads `glide`. For each k it takes bin `round1(k / s)` and scales that bin's frequency by s, silencing anything above `maxFrequency`. It then calls `frequencies2complex` and memsets the complex buffer past `fftSize + 2`. `ChromaticPitch::shiftBins` does the same with a per-tone factor and either a 0.01 floor (pitch mode) or magnitude scaling (otherwise), so the natural move is a templated base-class helper that takes a per-bin factor, a floor, a scale-magnitude switch, a limit and the three buffers. Here the factor is a lambda returning the constant s, with floor 0, frequency scaling, and `maxFrequency` as the limit.

I read `glide` first and return early when it is not above zero, as before, but now before touching any buffer. The analysed spectrum then passes untouched instead of having the shifted buffers cleared. The old `i < 0` break cannot fire with a positive s, so treating it as a skip changes nothing. The helper's size checks probably cover the old null checks, but that needs a look. `<cstring>` goes away here. A test should confirm that the output for a positive glide is unchanged and that a zero glide leaves every buffer alone.